The log calls in the mail-sending code still pass bare numbers such as `Log(1, true)`, so a reader can't tell how important each message is. The rest of the codebase is switching to named log levels. This file should use them too, with no change in what gets logged or when.

In `sendMail` there are two log calls that pass the literal level 1. One fires when the address is empty or starts with '-'. The other fires when the mail child does not exit cleanly or exits non-zero. Elsewhere, level 1 is being written as `Log::LEVEL_NOTABLE`: the fork-failure and signal-termination messages use it, just as levels 0, 2 and 3 become CONSOLE, INFO and DEBUG. I'll swap the literals here for that constant. That matches the other files and keeps these messages at the same level. I won't pick a different level, and I won't touch the messages, the conditions or the early return.

The longer lines need rewrapping to the formatter's width. That covers the address message and the `WIFEXITED` check, which gets its logging statement on its own line. Behavior should be identical. A test could check that an invalid address such as "-x" still logs `err_send_mail` at the notable level and that no mail command runs.